The hover tip code decides what a button is by comparing its description string against "SEP" and "INFO". It also keeps its own copies of user-facing text: the three lines of help for the information button, the separator line shown in menu tips, and the "more..." note. Button records should say what a button stands for as a typed value rather than a free-form string, so a typo cannot silently change behaviour. The bar's user-facing strings should live in one shared place, so the toolbar, menus and tips stay consistent and are easy to revise.

Today HoverTipText returns no tip for a Plain button whose description is "SEP" and returns InfoText for one whose description is "INFO". For other plain buttons it shows the prefix and the display name of the file name part of the tag. A DropDown button gets MenuText. That function lists a menu of up to kListedWhole (11) entries whole. A longer menu lists the first kListedBeforeCount (10) entries, then "...", the count of the rest, and "  more...". Separators render as a row of dashes. The string comparisons are fragile, because nothing ties the literals here to the place that builds ButtonRecord.

ButtonRecord now carries a ButtonKind (File, Program, Folder, Separator, Info) instead of description, so I check button.kind against ButtonKind::Separator and ButtonKind::Info. The alternative is to keep the strings and only share constants, but that still allows stray values. The enum makes the set of kinds closed and checked by the compiler. I leave the order of checks as it is. DropDown still goes first, and any non-Plain style still yields nothing. The text literals move into the shared bar texts header as texts::kInfoLines, texts::kMoreEntries and texts::kTipSeparatorLine, with the same wording, so the output should not change. The line break and the listing bounds stay local.

Every producer and consumer of ButtonRecord has to switch from description to kind: the toolbar fill code, the toolbar tests, and the hover text tests' FileButton and MenuButton helpers. Tests should pin down several cases. A file and a program button show the display name, with "Open with" and a line break when dragging. A separator gets no tip. The info button gets the three help lines without the prefix. A menu of exactly 11 entries lists all of them. Longer menus show ten entries and the remaining count.